Tests that check a kernel's error box wait only until the box log file exists and then read it. The file appears as soon as it is opened, before its line is written, so the read can come back empty and the test fails at random. The tests should wait until a whole line is actually in the file.

Today the failure tests call WaitFor with QFile::exists(boxLog) and then open the file and compare its trimmed contents against "GoogleMap|ERROR ..." text. The kernel creates the box log (KORVANE_BOX_LOG) on open and writes its line later, so existence alone is the wrong signal and races the write. I want one shared helper in the test support code, next to WaitFor and SeekAndWait, that polls the file through WaitFor until its contents end in '\n', and returns those bytes. That also removes the separate open-and-read step from each test.

Edge case: if no whole line arrives within timeoutMs, the helper returns an empty QByteArray rather than a partial line. Callers then either assert non-empty or let the string comparison fail. It takes the timeout from the caller, so each test keeps its own limit. I declare it in the header with a comment stating the contract, and include QFile and QByteArray. Both the process test and the failure test switch to it.